A database call made on a fiber can hang forever. The socket wait under it has no end except readiness, and no read or write time-out is set for the client library on fibers. A health probe that reaches an unresponsive database therefore never answers. Waiting on a socket should take an optional deadline. When the deadline passes, the wait should end and report that it timed out, so callers can fail the operation within a bounded time.

Today the free `wait_socket` sends a fiber to `Loop::wait_socket` and sends a plain thread to `poll_socket`. Neither of them returns until the fd is ready or the wait fails: `poll_socket` calls `poll` with -1 and loops on EINTR. The database `call()` wrapper relies on this, and its comment says it waits for nothing but the socket. A stalled server holds the fiber indefinitely. That is wrong for something like `health_check`, which should finish by a deadline.

I'll give both functions and the virtual `Loop::wait_socket` a `steady_clock::time_point deadline`, with `time_point::max()` meaning none. They return bool, false when the deadline ended the wait. On the free functions the parameter defaults to max, so existing callers keep compiling and behaving as before. The virtual gets no default, so every loop implementation has to handle it explicitly. A separate timer API layered on top would need the loop to cancel a pending socket wait anyway, so putting the deadline into the wait itself is simpler.

Edge cases follow. `poll_socket` has to recompute the remaining time after each EINTR and round up, so it doesn't spin at 0 ms. It clamps large values to fit an int, and returns false once nothing is left. A `poll` error other than EINTR counts as ready, so the next read reports it. In the asio loop, the socket wait and a timer race, and each cancels the other. The frame must stay alive until both handlers have run. If the loop can't register the fd, it falls back to `poll_socket` with the same deadline. In `call()`, a false return becomes `MYSQL_WAIT_TIMEOUT` and sets a timed-out flag. Tests should cover an expired deadline returning false promptly, a ready fd before the deadline returning true, and max behaving as before.